The download file parsers can only be used through the main window. Reading a PLU file needs a whole form built, and a refusal is shown straight in its error box. That forces the parse benchmark to build a form and carry a stub view and event loop that do nothing useful. The parsers should work without any UI and hand back either the record count or the refusal with its place, so that each caller decides how to show it.

Today ReadPluFile and its siblings take a TForm1 and a path. Checked catches a DownloadFileError, calls form.View.ShowError with the described error and returns 0. To time ReadPluFile, the parse benchmark therefore builds an IdleLoop, a QuietView that throws on ShowError and ShowFailure, and a TForm1 pointed at a dummy folder. The parsers depend on app/tform1.h only to report errors, so they sit in transfer/ next to the UI-facing code.

I'll have each reader take only a path and return a small result that holds the record count and an optional DownloadFileError. The parsers then move under records/ with no dependency on the app layer. I'd rather not keep the form overloads as a wrapper: PrepareDownload can show the error itself and return false, which keeps the single place where the Download action talks to the view. Throwing on refusal is the other choice, but Checked already catches DownloadFileError internally, and a value matches how callers branch. Every caller has to change. That means PrepareDownload's DownloadKind pointer, the fuzzer (which still needs the errors in its view to check listings), and the refusal tests, which can use a plain TempFolder and check read.error->Describe(path).

In the benchmark, a refused file would quietly measure the refusal path, so I throw on read.error. I also pass the whole result to DoNotOptimize and not the int count, because GCC dropped the store of a count passed to it and the lines per second came out ten times too high. The count still includes the comment line.